When VxrReadFile reads a dashed figure that would pass the cap on dash pieces, it draws that figure whole and solid but still reports a clean read. Special lines that get no block number from the maker are silently dropped, and the read still succeeds. A caller has no way to tell that the drawing differs from the file. Both cases should keep what was read but report failure: a result of 0, error 2, and a log line giving how many figures were affected. Reads that stay under the cap must still succeed and log nothing.

At present VxrReadFile reports success even when the drawing does not match the file. The test DashedPolylineIsCappedAsOneFigure shows this. A polyline of 40 ten-unit segments dashed at 0.001 would make 200,000 pieces, so the reader draws every segment whole, and ReadLines still returns 1. Special lines drawn through the maker have the same gap. Each one takes a block of its own, and once the block numbers run out the remaining lines are lost without any sign.

The reader underneath already notices the second case. In the reader tests, VxrRead102 counts such lines in TruncatedFigures() and returns 3 from Get_Error. So the loss is known one level down and is dropped on the way up. For the dash cap, the non-positive-pitch reader test expects Get_Error to be 0, because drawing solid is not treated as cutting anything short there. That means the file-level read probably has to learn about over-cap figures through a separate count, not through the truncation result. I still need to check how the reader exposes figures it drew solid. Both cases should then map to the read's result 0 and VxrError() 2.

I could discard the drawing on failure, but I will keep it. What was read is still useful, and a partial drawing with a stated error tells the user more than an empty one. The decision should be visible in the result and in a log line, not hidden. The wording should follow how the reader already reports these cases: "VxrReadFile: N figures would be more than 10000 dash pieces each and are drawn solid (error 2)" for the cap, and "VxrReadFile: N figures found no block and are left out (error 2)" for missing blocks. Keeping the count inside the message lets one line cover any number of figures.

The cap applies per figure, so a polyline counts once however many segments it has. With two segments past the cap the message must still say 1 figure. A file of many finely dashed figures, each under the cap, must still read as success. Only a figure that actually passes the cap should trip the error, and an ordinary dashed line must produce no log output at all. The existing polyline test's follow-up, where SEN,1,2,1 over a three-point polyline gives 8 lines and result 1, already covers the ordinary path.

The existing polyline test changes to expect 0 and error 2. A new table test sets a pitch of 0.0001 on a line of length 1000, a circle of radius 10, an arc, and a two-segment polyline. For each, it should check that the element count is right, that every element has the expected code with lntype 0, that the result is 0 with error 2, and that stderr contains the cap message. A closing check should confirm that an ordinary dashed line returns 1 and writes nothing to stderr.

For the blocks, I will mirror the reader test. Set SlnTable()[2], limit the DEM to 3 blocks, and read five LINE records under SEN,-3. The test should pin down that exactly the first three lines survive, in order by their start point, that the read returns 0 with error 2, and that the log reports 2 figures left out.